The Base load and Peak load charts behave unlike every other chart window in the program. They have their own reduced menu and no Edit chart dialog. You cannot hide a series by clicking its legend entry. When one of these charts is opened from a modal load dialog, the dialog can hide it or block it.

These charts should work like the other chart windows: legend toggling, chart editing with line widths and visibility, and the shared menu. Hiding the hot water should drop the heat area to zero. "Show baseload values" should list the monthly values in the legend on the base-load chart only.

Today LoadChartWindow is a plain QMainWindow that hosts one of two QChartView subclasses, BaseLoadChart or PeakLoadChart. Each builds its own QAreaSeries and QLineSeries and feeds them stair points from StairPoints: 25 points for the 13 values. Stacking is done in advance. The heat area's upper series already holds DHW plus heat, and the peak chart's cool area holds heat plus cool. A QCategoryAxis carries the month labels, ranging from 1 to 14. Because the stacked sums are stored and are the only copy, nothing can hide one series and restack the others. These widgets also duplicate axes, fitting and menu work that the shared ChartWindow already does for the other charts.

I want LoadChartWindow to derive from ChartWindow. Each series would then keep its 13 logical points, with December repeated at point 13, and its drawn stair series separately. ChartWindow only knows line series today, so it needs an area kind: an upper drawn series, a lower series and a QAreaSeries, plus an optional index of the area it stacks on. I considered keeping the pre-summed values and just hiding QAreaSeries items. That would leave the heat area floating at 0.2 when DHW is hidden, which is wrong. So the stacking has to be recomputed from the logical points whenever a series is shown or hidden. A stack may only rest on an area added earlier, so it can never loop; any other index falls back to -1. With that, the legend clicks, the Edit chart dialog, pen widths and the chart language come from the shared window instead of being rebuilt here.

A few edge cases matter. A hidden series must empty its drawn points but keep its 13 logical points, so showing it again restores 25 drawn points. The cool area's lower bound stays at zero below the axis. On the peak chart the cool area stacks upwards on heat, but its logical points hold the cool peak itself, not the sum. The month labels keep the trailing blank on the second January, so the 13th label trimmed equals the first. The x axis now spans 1 to 13, where the category axis ran to 14. "Show baseload values" exists only on the base-load chart and must be hidden on the peak chart. It renames series to include their values, such as "DHW: 0.2…", and goes back to plain names when toggled off. It is disabled while legends are hidden.

The window must be transient for the dialog that opens it. Otherwise a modal load dialog hides or blocks it. I still need to check how the load forms create and show the window and pass that parent through.

Outside the window class, loadcharts.h drops the two widget classes and StairPoints and includes chartwindow.h. chartwindow gains the area support and a store for the chart language, and the load forms probably need adjusting. The tests need a helper to click through a real window, which goes in tests/support.

In the tests I want to pin down these points:
- the transient parent;
- the axis title and the names of the series;
- the 13 logical points against the 25 drawn stair points for each month: heat top stacked at 0.2 plus heat, heat bottom at 0.2, cool from minus its value up to zero;
- December repeated, and the x range from 1 to 13;
- hiding DHW gives a heat area from 0 to 3, and showing it restacks to 3.2;
- the values toggle and its enabling with the legend;
- the peak stacking.

A separate test should click real legend entries, for one area and one line, and check that each toggles off and back on. Another should drive the Edit chart dialog: typing a width of 3 into the heat row must reach the area's pen, and the DHW visible box must restack the heat area.